The SIMD RGB-to-YCbCr group conversion spends too many cross-lane operations getting the 8-bit samples out of the 32-bit sums. Each group runs shifts, a demotion, and then a target-specific pack with separate x86 AVX2, x86 SSE and generic paths. Every lane also needs an extra byte shuffle just to form 65536·G for the luma sum. I want the same output, byte for byte and in pixel order, produced with fewer shuffles per group. I also want one portable code path instead of per-target intrinsics, so the conversion is cheaper and easier to maintain.

Today ConvertGroup processes four LoadQuad vectors in two halves. For each vector it shuffles G into both 16-bit halves with green_twice and subtracts to get (B − G, R − G). It then runs a second byte shuffle, green_high, to place G in the high half for the Y sum. The three sums per lane each lie in 0 .. 2^24 − 1. Narrow shifts pairs of them right by 16 and uses ReorderDemote2To into 16-bit lanes. Bytes then packs two of those into bytes, through _mm256_packus_epi16 on AVX2/AVX3, _mm_packus_epi16 on other x86, or Combine of two DemoteTo elsewhere. That adds up to shifts, demotes and packs for each of Y, Cb and Cr, plus two shuffles per input vector, and it needs an #if ladder with static_asserts on kParts.

The green_high shuffle is redundant. The green_twice result already holds G in the upper 16 bits of each 32-bit lane. Masking it with 0xFFFF0000 gives exactly 65536·G, so one AND replaces a table lookup and the kGreenHigh constant goes away.

The narrowing is the bigger cost. Since the sample is always byte 2 of its lane, one TableLookupBytesOr0 per vector can pick bytes 2, 6, 10 and 14 of each 128-bit block. Vector k's mask places them at block bytes 4k .. 4k+3 and sets 128 everywhere else, so those bytes come out zero. ORing the four results gives a full vector of samples. LoadQuad already arranges vector k's block j to hold pixels 16j + 4k .. 16j + 4k + 3, so block j of the OR holds pixels 16j .. 16j + 15 in order. That is the same ordering the packs relied on, so LoadQuad and its layout stay as they are; only its comment changes to refer to the gather rather than narrowing steps. The file's header comment also changes from "two narrowing steps" to byte shuffles.

I considered keeping Narrow and only dropping the shift by using a saturating demote. That still costs two cross-width steps, and it still needs the x86 pack intrinsics to avoid the lane-crossing fix-up that generic demotes imply on AVX2. Block-local byte shuffles are cheap on every target and stay within 128-bit blocks, so the new Gather needs no #if. Its cost is four shuffles plus three ORs per output vector, against shifts, demotes and a pack before. The one thing to check is that TableLookupBytesOr0 treats an index with the high bit set as zero on every target. Highway documents 0x80 as producing zero, so 128 is the right filler. The masks are loaded with LoadDup128 so they apply per block on both kParts = 1 and kParts = 2.

The restructured loop holds twelve DI32 vectors live instead of narrowing in halves. That could add register pressure on SSE with 16 registers, and is probably fine on AVX2. The correctness edge cases are unchanged: every sum must stay below 2^24, and byte 3 must be zero. The header comment states this holds for the Y expression and for the constant-minus-sum chroma forms, and nothing in those expressions changes here.

A test should compare the vector path against the scalar formula for every pixel of rows that include extreme colours: pure black, white, and each primary at 0 and 255. These exercise the chroma bounds and the rounding offset. It should run with both kParts configurations, meaning SSE/NEON and AVX2 builds. Using distinct pixel values across a group would show any error in the pixel order coming out of Gather.